Extracting a pack with many small files is slow. Each file costs far more than its bytes, and all the work runs on one core while the other sits idle. Extraction should finish noticeably faster on such packs and still keep every promise it makes today. A damaged entry must never leave a file that looks extracted. A file already at the target must not be lost to a damaged entry. A symbolic link in the target's place, or on the way to it, must never be followed. Progress must still be reported, and error messages must not run into each other.

Today `ExtractEntry` handles one entry at a time. It checks the name with `SafeRelativePath` and builds the parent folders with `MakeParents`, which uses `lstat` and `mkdir` and remembers folders it has already checked. It then always writes the content to a temporary file named after the target plus ".orupack-" and the pid. `CopyContent` fills that file using a vector of `COPY_BYTES` that it allocates fresh on every call. After that the code sets the entry's times, closes the file and renames it over the target, unlinking the temporary on any failure. `CmdExtract` calls this in a plain loop and advances progress by each entry's size. The root folder is made with `std::filesystem`.

For a pack of many small files, making files is the real cost, and every entry pays twice: an exclusive create and then a rename. The rename only matters when something already stands at the target. It protects an existing file and replaces a symlink instead of following it. So I will try `OpenNew` on the target itself first. If it succeeds, nothing was there, and on failure I simply remove the file again, so the "never looks extracted" promise holds. Only when it fails with `EEXIST` do I fall back to the temporary-and-rename path. Any other errno is reported as before. The copy buffer becomes a member that is reused across entries, and `CopyContent` takes it as a parameter. `CmdCat` passes a local buffer.

To use the second core, I split the chosen entries into two halves and run one half on a second thread. The split balances bytes plus `PER_FILE_BYTES` (16 KiB) per file, because file creation dominates the cost. A shared work queue would force the checked-folder set and the buffer to be locked. Two halves, each with its own extractor object, share nothing but the file system. Folders can still race: both sides may try to make the same folder. So `MakeDirectory` must count a folder that already exists as success, and I need to check that it does. `MakeFolders` for the root relies on the same behaviour. If `std::thread` throws `system_error`, the second half runs on the main thread after the first half. `CDataFile::OpenEntry` must also be safe to call from both threads. It duplicates a descriptor per stream, which looks fine but is worth a second look.

`CProgress` stays on the main thread. The second thread adds its finished bytes to an atomic counter. The main loop folds the new amount in after each of its own entries, and the remainder is added after the join. The failure flag from the second thread is a plain bool, read only after `join`. Two threads now report errors, so `Error` has to write each message in one piece.

While I am here, I replace the direct POSIX calls with the project's platform helpers: `EntryKind`, which needs a LINK kind to tell symlinks apart, plus `MakeDirectory`, `CurrentProcessId`, `RenameFile`, `LastFileError` and `RemoveFile`. That drops `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` from this file. Both threads build temporaries with the same pid suffix. That only collides if two entries resolve to the same path, and then the exclusive create fails and reports it rather than clobbering anything.

Tests should cover the following:
- Extraction into an empty folder yields the right content and times, with no leftover ".orupack-" files.
- A damaged entry leaves no file when the target was absent, and leaves an existing file intact when it was present.
- A symlink at the target is replaced, not followed.
- A symlink in a parent path is refused.
- With many entries, every file lands, including those in the second half, and a failure there still makes the command fail.
- The progress total equals the sum of the entry sizes.
- An empty selection and a single entry both work.